Several sources, including this test file, have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of order, and some wraps are no longer needed. I want the files brought back into conformance with no change in behaviour, so format checks pass and later diffs stay clean.

In this test file, two lines run past the column limit. One is the `more` assignment in `FirstDifference`, which joins two `std::getline` results with a bitwise `|`. The other is the "full" row of the `cases` table in `AFailedWriteOrACancelLeavesNoContainer`. Elsewhere, a header lists `<thread>` before `<string>`. In another file, a `pool_` initialisation is wrapped although it fits on one line, a ternary continuation is misaligned by one column, and an `avio_alloc_context` call is too long. I will run the project's formatter rather than hand-edit, so the result matches what the format check expects.

Nothing semantic should change. One point needs care: the bitwise `|` in `FirstDifference` must stay non-short-circuiting, because both `getline` calls have to run on every pass. I will only break the line after `=` and leave the operator alone. The existing tests should still pass unchanged, and a format check over these files should come back clean.